The whole-sweep golden test fingerprints the full trace with std::hash, whose value depends on the platform and standard library. The expected number therefore only matches on one machine and fails when the tests run elsewhere, such as on the 32-bit PowerPC box. The fingerprint should come out identical on every platform.

At the moment AWholeSweepTracesDrawsAndShowsWhatItShould collects the entire trace into `all`, turns std::hash<std::string>()(all) into a decimal string, and compares that together with the filtered key lines against a fixed golden value. std::hash makes no promise about its algorithm or its width. On the 32-bit PowerPC, size_t is 32 bits, so the 20-digit expected value cannot be produced there. The check only holds on the PC it was recorded on.

My fix is a small hash written out in the test file: 64-bit FNV-1a with the standard offset basis and prime, reading bytes as unsigned char so that signedness and endianness have no effect. I prefer this over dropping the fingerprint, because the key lines alone would miss differences in the rest of the trace. I also prefer it over pulling in a library for one test. The golden number has to be regenerated with the new function. The filtered key part stays as it is. Once the new value is in place, the test should produce the same value on both the PC and the box.